The test helpers can compare plain doubles relatively or absolutely, but quantities that may be absent can't be checked in one assertion. Tests need a comparison where absent means absent and present means relatively near, with a clear message when presence differs.

Today the header offers RelativelyNear and AbsolutelyNear, both built on CheckNear with an ErrorKind, and they only take plain doubles. A test that checks a quantity which may be missing has to unwrap both sides by hand, and if presence differs the test either dereferences an empty value or fails with a vague message. I want a single assertion helper that takes two std::optional<double> values and a tolerance. That means including <optional> in this header.

It covers four cases. Both absent is success. If exactly one side is absent, it fails and prints the present value with Digits17, labelled expected or actual, with the other side reported as null. If both are present, it defers to RelativelyNear, so numeric behaviour and messages stay identical to the existing helper. I choose relative over absolute because that is probably what these optional quantities need. An absolute variant can come later if needed. Tests should pin down all four presence combinations, and also that the failure text names which side is null.